Saving the settings files (Ornisk.Dat and Paint.Dat) and exported BMP images each goes through its own path to disk. Every file the program writes should be saved the same way, keeping the old file whole if any step fails. A test should be able to prove that.

Right now WriteOrniskDat and WritePaintDat call WriteTextFile, which hands the bytes to WriteFileReplacing from the picture file code and turns its error into a message. The BMP export uses QSaveFile instead. So there are two save mechanisms, and neither can be made to fail at a chosen step in a test. I want one ReplaceFile helper in the platform core that takes a SaveFileSystem. It defaults to RealFileSystem(), so existing callers need no change. I am not adding a seam to each writer separately. WriteTextFile forwards the file system, and both settings writers gain a defaulted parameter and pass it down. The BMP writer encodes into a QBuffer in memory and saves through ReplaceFile. An encoding failure still reports NotWrittenText.

The settings test should use a failing file system and walk through every call a save makes, failing each one in turn. After each failure it checks that the existing Paint.Dat or Ornisk.Dat still holds its previous bytes exactly and that the writer returned an error.